For input like "k: # c1\n  v # c2", the comment after the value `v` ends up in the document's trailing comments, far from the node it annotates. It should stay with `v`, listed in its `after` comments just behind the colon's comment. That way comments keep their place when the document is re-emitted, including when more keys follow.

In `attach_comment`, the branch for a comment on the line where `last_placed_` ends only runs when that node has no `eol` yet. When the value sits below its colon, the colon's comment (`# c1`) has already taken `eol`. So `# c2` skips the whole branch and falls through the later rules, and for this input it lands in the document's `trailing`. That is wrong: `value_below_its_colon` exists exactly to route the comment after such a value into `after`. The guard on `eol` simply shuts that path off.

My fix is to drop the `eol` check from the outer condition. The below-colon case then always appends to `after` and returns. The `eol` check moves to the plain case. If the slot is free, the comment goes into `eol` and we return. If it is taken, we fall through to the later rules as before, which keeps the old behaviour for ordinary values. Tests should pin `v.after` both when the value ends the document and when `j: 1` follows. The existing block-scalar cases should stay unchanged.